Right now callers read and write a DSP module's `dspType` field directly. This happens in the schematic container when it propagates a family to its children and fixed modules, in the test fixture, and in several device and file tests. Any logic tied to a type change is easy to skip this way. I want every read and write of a module's DSP type to go through the module itself, so the module controls how its type changes. Tests should check it the same way.

Today `XSchematicContainer::XaddChild` stamps the container's `dspType` straight onto each new `XDSPModuleComponent`. `XSchematicContainer::XsetDSPType` writes the new type into each fixed module and each child module by plain assignment. The fixture's `XaddFixedModules` does the same, and the tests compare `module->dspType` directly. So any module-side reaction to a type change cannot be guaranteed. I am making the module own its type through an `XsetDSPType` setter and an `XgetDSPType` getter, and routing every caller through them. I prefer this to keeping the public field plus a separate "notify" call, because with that approach every caller has to remember the extra step. Whether the field itself should then become non-public in the module class still needs a look there.

The callers that change together are the container's add-child and set-type paths, the fixture, and the console, Kalimbre and schematic-file tests. Those tests keep asserting the same expectations, just through the getter. One edge case: the console test sets `numInputGroups` and rebuilds the IO points before it sets the Orvane type, so the ordering relative to `XreConstructIOPointsFromDefinition` matters if the setter ever does more than store the value. The tests should still pin down that every module child, and each fixed module that exists for the model, reports the schematic's family after a type change. They should also pin down that a loaded file's process module reports the family it was written with.